With --skip-duplicates, the copies already in a destination mbox are found by splitting that mbox in a way of its own, and that split disagrees with how a run splits an mbox source and how --verify checks one. It takes a "From " line right after a text line as a new message, even after junk text, and it does not let a fitting Content-Length keep such a line in the body. So mboxes written by other programs can yield the wrong messages, and real copies get missed or non-copies get skipped. Duplicate detection should find exactly the messages, and the offsets, that the run's own reading finds.

Today the identity reader is a splitter in its own right. The test helper builds an MboxIdentityReader with only an identity callback, feeds it the mbox in slices of pieceSize with feed(), and calls finish(). The old foreign-file test shows what it does: "junk line" followed directly by a "From " line still gives a first message "id:<m1@x>". So any "From " line starts a record there. The one splitter, messagesOfMbox, accepts a separator only at the file's start or after an empty line, and takes Content-Length when it ends the message at the empty line before a separator or at the file's end. Two splitters with different rules is the cause. Any mbox where they differ gives identities that do not match what a run writes or reads.

I don't want to copy the splitter's rules into the reader and keep them in step by hand, and I don't want to read the file twice, once to split and once to hash. messagesOfMbox already reads the bytes once, in pieces. So I give it an optional hook that sees each piece after it has been taken in. The hook gets the piece, its offset, the messages found so far (all of which end before the piece ends), and the open message whose end is not known yet. For the open message the Splitter has to expose its current record, or null. The reader then takes a bytesAt function, the duplicate rule and a bound on how much of an unended message it holds back. seen() hashes from the pieces. finish() takes the split's final messages and returns a failure text. With a small bound, or with 0, the reader probably has to reread the bytes of a message through bytesAt once its end is settled. That is why the test runs both DefaultHeldAtMost and 0. The hashing also gets a piece-at-a-time feed on MessageIdentity, with a quick CR/LF search, so a byte-per-piece stream stays cheap.

Some edge cases matter. Text before the first record belongs to no message, and the first identity's offset is where the separator starts (11 after "junk line\n\n"). A "From " line after junk with no empty line gives no messages at all. "From the team" after a text line stays in the body. A Content-Length that ends at the empty line before the next separator keeps an earlier "From " line after an empty line inside the body. A torn last record still counts as a message, ending at the file's end. mboxo's ">From " reads back with one ">" less. The splitter's own look-aheads of a few bytes must get what they ask for even when the reads are cut short. The test's bytesAt cuts only reads longer than 8 bytes to pieceSize.

The test helper now drives messagesOfMbox with the reader in the hook. It returns a marker list if the split or finish reports a failure, so a hidden failure can't pass as an empty result. The foreign-file case becomes data-driven. For each row and for both ExactCopy and MessageId, readMboxIdentities on a real file must give no failure, an end equal to the size, the expected identities and offsets, and one piece. Then readBack must agree for every piece size from 1 to 9 and both hold-back values. The existing two-message test also runs with both hold-back values. The missing-file check becomes its own test: no failure and no identity reported.

Around this change, the splitter's header and comment need updating, since it now also serves the copies --skip-duplicates looks for. The conversion tests should gain foreign records: an unquoted "From " after a text line, and a Content-Length that keeps one. They also need a case where another program appends to the mbox between two messages of a run. There the mbox should probably be split again from its last record, the way a whole-file reader would split it.